Two things in the main window fail quietly today. If the program is started with a player path that exists but is not a regular file, such as a folder, a fifo or a device, it goes on as if it were a video. If the user presses a job button with the address or the folder field empty, nothing happens and no reason is given. Both cases should say what is wrong in the download page's log, so the user knows what to fix.

In OnInitDialog, when m_playerFile is an absolute path, the only check before the player path is taken is QFileInfo::exists. A directory, a fifo or a device node passes that check, even though none of them can be played or handed to a program. I am replacing the check with QFileInfo(...).isFile(), so these cases take the existing branch: it switches to the download page and logs "There is no file %1 to play." I am keeping that message and widening the comment to cover folders and special files. I want isFile and not an extension or MIME check, because the intent is only "something that could be a video". Anything more belongs to the player.

StartJob currently returns silently when the URL, trimmed, is empty or when the folder is empty. A button press that does nothing looks broken. I am splitting the single check in two, in the same order, and each one logs through AddLogText, where a started job would have written its output. The URL check comes first, so an empty URL with an empty folder reports only the URL. Both checks run before the tree lock is taken and before the buttons are disabled, so the failed press leaves the window state unchanged. Tests should cover a folder given as the player file, and each empty field pressed on its own, checking the log text and that no job starts.